When the dead-end search fails, its report repeats the full shortest path for every dead-end state. Many of these states are lost through the same single step, so that step is buried in repetition. I want the report to list each distinct step that loses the ending once, together with how to reach it from a new game. Each dead-end state should then point to its step, so the real cause is easy to find.

Right now deadEndReport walks pathTo for each dead end. It prints every via from the new game onward and marks the first step that lands in the dead set. When hundreds of dead states share one losing transition, the report repeats that whole prefix hundreds of times. I will find, for each dead end, the first index on its path that is in the dead set. The pair (the state before that index, or -1 for the new game, and the state at that index) identifies the losing step. A map from that pair to a running number lets me print each step once, in the order found: the last reachable state, then the action, then the way there from a new game. Each dead state then gets "lost at [n]" plus only the rest of its path.

There is an edge case where index 0 is already dead, meaning the new game itself can't reach the ending. I handle it by printing "the new game itself" for that step. An empty stretch of actions prints "-". The header comments for pathTo and deadEndReport need rewording to say that the path includes the new game first and to describe the new two-part report. A test should check that a shared losing step appears once, with two states referring to the same number.